When `kelvane` writes an output file (an OBJ export, a rendered PNG, anything through `writeFile`) and something fails partway, such as a full disk or a PNG encoding error, the target is left truncated or half-written, and any good file that was there before is gone. Output should appear only when complete; on failure, an earlier file of that name should stay exactly as it was. A render failure should also say whether the problem was drawing the picture or writing the file. Writing to standard output, devices and pipes must keep working.

Today `writeFile` and `renderPng` open the destination path directly. Opening a file for writing truncates it before any bytes exist, so every later failure leaves a damaged file where a good one may have been. `renderPng` also reports failures through `err` alone. A caller cannot tell a missing EGL context from an unwritable output path, so it cannot name the right thing in the message. This header also carries more than it should: `LoadedMap`, `loadMap`, the `HeadlessContext` struct and `drawHeadlessFrame` all live here, and the camera's `trot` array is sized with a bare 10.

My fix is an `Output` that writes regular files to a temporary beside `path` and renames it into place only at the end. `openOutput` creates the file and `commitOutput(out, ok, err)` finishes it. The `ok` flag lets a caller who already saw a failure, for example `writePng` returning false after libpng longjmps back to its `setjmp`, discard the temporary and leave the old file alone. Building the whole output in memory and writing it in one go would not help: a short write still truncates the target. The temporary goes beside the target rather than in a temp directory so the rename stays on one filesystem. "-", devices and pipes are written directly, because renaming a temporary over a device node or FIFO would replace it rather than write into it. `writeFile` becomes a thin wrapper over the same path, so OBJ export gets the same guarantee. `renderPng` gains a `where` out-parameter. It is set to "render" while drawing and reading pixels, and to the output path once writing begins.

Alongside this, I move the headless context into its own platform header and drop `drawHeadlessFrame`. Callers such as the render command and the frame benchmark set depth test and projection themselves and call `drawFrame`. The benchmark also needs a `glFinish`, since the frame is no longer finished for it. Map loading moves to the reader header so tests and tools share one `LoadedMap`, and `Camera::trot` uses `Trot::size`. The `mapFromJson` comment should also say that it rejects maps the format cannot hold and names the offending place. Whether every caller of the old `loadMap` and `HeadlessContext` names is updated still needs a look.

Tests should pin down several things. A failed write, with `ok` false or an I/O error, leaves a pre-existing file byte-for-byte intact and leaves no temporary behind. A successful write replaces the file. "-" still goes to standard output. `where` reads "render" for drawing failures and the output path for file failures.